During a network scan, a host that accepts the TCP connection on the device port and then hangs up at the first command is still sent the later probe commands. Its probe sits waiting for replies that can never come, and the log gives no reason. Such a probe should stop at once with a warning that names the write failure, and the sweep should carry on to the next host.

Today probeTcpHost writes "LOG DISABLE", flushes and ignores the result. After the wait loop it writes "LOG VERSION" the same way, reads whatever arrived and sends "LOG ENABLE". When the peer has already closed, those writes fail silently. The probe spends its time in the waits, and nothing in the log says the command never left. I want each send to check that the socket took every byte. If it did not, the probe logs "[DeviceScanner] host:port write failed: <errorString>", aborts the socket and returns false. A small lambda keeps the three sends uniform. The final "LOG ENABLE" is best effort, so its result can be ignored, but it still warns. The serial path has the same blind write in serialExchange, and TcpDeviceChannel::sendAndWait probably ends in a misleading timeout for the same cause, so both should get the same treatment.

The test needs a listener on 127.0.0.3 at kDevicePort that aborts a socket on its first readyRead, so the connect succeeds and the disconnect follows the first command. With QUORSEL_SCAN_LOCAL_IPV4 set to 127.0.0.1, the test cancels the scan when "Testing: 127.0.0.4" appears. That shows the sweep moved past the bad host. It should then check that the log holds "TCP connected: 127.0.0.3:5944", that no device was found, and that exactly one captured warning for that candidate contains "write failed:". Requiring exactly one warning pins down that no further command was attempted after the failure.